When the bridge runs as a host and cannot announce itself over DNS-SD, for example because avahi-daemon is missing or stopped, the status line shows the advertising failure only briefly. As soon as a device connects by address, or connects and then leaves, the status changes to "Connected to …" or back to "Available on local network". That is misleading, because nothing can find the bridge by name. The status should keep saying that the bridge is not advertised and tell the user how to fix it, through every connect and disconnect.

In host mode, startHost creates an AvahiPublisher. If start() returns an error, or the publisher later emits failed, the code calls setStatusText with the failure prefix plus the reason. That text is not stored anywhere. peerStateChanged then overwrites it for connecting, connected and the default case. idleStatus, which is probably used again after disconnects, returns the fixed "Available on local network" string. So the warning goes away the first time any peer moves, and the idle state claims something false. The listener itself still works, and devices can reach it through the address, such as the phone page's QR code.

I will keep the failure as state: a QString member, advertisingFailure_, that stays empty while announcing works. Both failure paths will go through one helper that stores the failure together with a fixed explanation and a fix ("install avahi-daemon and start it: sudo systemctl enable --now avahi-daemon") and then sets it as the status. idleStatus in host mode will return that stored text in place of the available string. Client mode still returns "Looking for Macs…". A small wrapper, withAdvertising, will append the stored text to the connecting, connected and default event messages. The event still comes first, so "Connected to …" stays at the start of the text. I prefer this to a separate status field because the status text is the only channel the UI reads.

The declarations and the new member go in the header. The existing Avahi-less host test should extend to check three points: right after the failure, after a device connects (the status starts with "Connected to "), and after it disconnects. At each point the text must contain the "Advertising failed: " prefix, the "cannot find this bridge by name" sentence and the systemctl command. After the disconnect it must not say "Available on local network".